The relay test rig can only run the printer simulator and the relay on its fixed default port. That means tests cannot cover other serial or parallel ports, such as COM3 or LPT1. We want the rig to place the simulator on any named port and point the relay there, so that port selection gets end-to-end coverage.

Today RelayRig has StartRelay, which writes Settings.ini with a fixed set of keys ahead of the caller's body. OpenApplicationPort always opens dosdevices/com5. To test other ports, I am adding two helpers. The first starts the simulator with --pty at dosdevices/<name>. It records to printer.bin as before and appends any extra arguments. The second writes [Settings] with Port= first, then LogFile=YES and Realtime=YES, then the caller's settings, and launches portrelay. I am not overloading StartRelay, because its comment says its forced keys come first and win over later duplicates. Putting Port first in the new helper keeps that same precedence. The name is lowercase ("com3", "lpt1") because it is a path under dosdevices. The port is uppercase ("COM3") because it is the value Settings.ini expects.

Parallel devices bring one edge case. A printer device that lacks poll support reports POLLOUT at once, so FdPort's write loop would spin. A 1 ms sleep after each poll keeps it from busy-looping until the deadline. Tests should check that the recorded bytes arrive when the relay targets LPT1 and COM3. They should also check that a write to an lpt-style pty completes without burning CPU.